The ten section names that "GetGrpXML" returns are typed out in three places: the client that reads the answer, the demo service that writes it, and the test helper that builds a canned answer. Each copy has the names in the service's order. If someone adds, renames or reorders a section in one place and forgets the others, the client and its fakes drift apart without anyone noticing. The list should live in one shared place, next to the sections structure.

RequestGroupSections keeps its own function-local table, kFetched. Each entry pairs a UTF-16 section name with a pointer-to-member into TGroupSections. For each entry the function fills the buffer with the decoded value found under that name, or with an empty string when the answer was empty, "-1" or "0". GetGrpXML in the demo service and GroupSectionsAnswer in the test support build their own arrays of the same names. Those arrays are std::pair of a Latin-1 char pointer and a QString pointer into a particular instance. So the three copies don't even share a shape.

I'll move the client's form, a name plus a member pointer, into the header beside TGroupSections as an inline constexpr array in the service's order. A member pointer works with any instance, so one table serves both the reader and the writers. Per-instance pointers could not be shared that way. The names become char16_t, so the writers switch from QString::fromLatin1 to QString::fromUtf16. The strings are plain ASCII, so the output text stays the same.

Behaviour doesn't change. The writers still strip CR and LF and entity-encode each value. The client still empties every field when nothing is found. Existing round-trip tests through the scripted service should keep passing. The ones worth keeping are a check that all ten fields survive a write-then-read, and a check that an empty or "-1" answer leaves every field empty. A separate test file also moves its private LogTexts helper out to a shared support header, which is unrelated tidying.